The chiscape boundary table export loses precision. It writes the chi2 boundary and the best-fit chi2 with three decimals, and each parameter's MIN/MAX bound with only three significant digits. Anyone who reads the file back, or compares it against fitted values, gets rounded numbers. The export should write these values at the same precision, and with the same NaN/infinity spelling, as the other text exports.

Today exportChiScapeBoundaryTable prints the chi2 boundary and bestFit.chi2 with "%.3lf". That keeps three places after the point however large or small the value is. The parameter bounds go through formatFloat with three significant 'g' digits. That form is fine for on-screen labels, but in a file meant to be read back it throws information away. Other exporters are being moved to the shared exportNumberText helper, which by its documentation writes ten significant digits and spells non-finite values as "NaN", "inf" and "-inf". This table should use the same helper so all exports agree. I'll call it for c, gChiScapeData.chi2, lo and hi. Since it returns a std::string, I'll pass .c_str() to fprintf. The labels, tab layout and trailing "0" column stay as they are. The time line keeps its "%.2lf" seconds and "%.1lf" minutes, because that is timing information, not data.

The test that compares the file's MIN/MAX strings against formatFloat text will now fail, since the file no longer holds three-digit text. It should instead parse the file's values with atof and check that they match lo and hi to a relative 1e-9. That catches any fall back to low precision. The comparisons against the on-screen texts stay at three digits, because the display is unchanged. One edge case: a bound of zero makes the relative tolerance zero. The test then needs an exact read-back, and exportNumberText probably gives that for zero.